On the SQLite backend, T-SQL triggers are not supported: a table's triggers are never stored or fired, which is a gap against the server. Triggers should be kept in the database and run with the statements that fire them. Rows a trigger changes internally must not change the count the caller sees. A failure partway through must not leave a half-applied statement or an open savepoint; a failure inside a trigger should end the whole transaction, as on the server. Translations must not go stale when another connection changes the schema. The backend's own bookkeeping tables must stay out of table listings.

Today `TraductorSqlite::traducir` looks the batch text up in `cache_` and returns any hit without checking whether the schema has changed. I can clear that cache from this connection, but another connection can declare a trigger or alter a table, and the cached SQL would then be stale. Once triggers exist, a translation depends on which triggers a table has. So before each lookup I read a schema version and clear the cache when it differs from `versionCache_`. If the provider supplies `version_`, I use it: the provider can keep that statement prepared, since it runs before every translation. Otherwise I fall back to `PRAGMA schema_version`. When neither yields a value, the version stays -1.

The translator's `Esquema` side needs a way to list declared triggers, so I add `disparadores()`. It reads name, table, events and body from a bookkeeping table, in rowid order, and splits the events on commas. If that table has never been created, it returns an empty list rather than failing.

That bookkeeping table, `ss_tipos` and the per-statement row tables named by `tsql::FilasDe` should not show up as user tables. Right now the provider's listing filters out, besides SQLite's own `sqlite_` tables, only `ss_tipos` in its SQL. I add a free function, `TablaInterna`, that matches all of these names case-insensitively, and the provider's `tablas()` calls it. Its declaration has to go in a header the provider already includes; I still need to check which one.

In `ejecutar`, the loop runs each `SalidaSqlite` in turn and adds every non-negative row count to `total`. There is no handling for failure at all. A statement that fires triggers is translated as a sequence: open a savepoint, run the statement and the trigger bodies, release. If any step throws `FallaProveedor`, the connection is left inside the savepoint with half the work done. I therefore track `abierto` from the `abre` and `cierra` flags. I update it only after `nativa` returns, so a failure on the opening statement itself does not count as an open savepoint, while a failure on the closing one still does. Statements marked `interna` still run but are kept out of `total` and `huboCambios`, so a trigger's bookkeeping does not inflate the caller's row count.

On failure with the savepoint open, there are two cases. If the failing statement is a trigger firing (`disparo`), I issue a full ROLLBACK, matching the server, where a trigger error ends the transaction. Otherwise I roll back to the `ss_disparo` savepoint and release it. SQLite may already have undone things on some errors, so each of these cleanup commands can itself fail. I swallow those errors so the original one is what gets rethrown. I wrap the whole loop in a try block and keep the index `i` outside it, so the handler can see which statement failed. I considered handling errors per statement instead, but a single handler around the loop keeps the success path unchanged.

Tests should cover several things. An error raised inside a trigger rolls back the entire transaction. An error in the firing statement restores the state before the savepoint and leaves no savepoint behind. Affected-row counts ignore internal statements. A schema change made from a second connection invalidates the cached translation. Internal tables are absent from the table list. A fake schema that counts `disparadores()` calls can also check when triggers are read.